On Windows, under MinGW, the tests that start the program are unreliable. Refreshing the shipped settings files next to the program fails, because the copy will not overwrite an existing file. When one test fails an assertion partway through, the program it started keeps running and blocks the next test's setup. Each test should start cleanly from the shipped settings, whatever happened in the test before it.

Before the program starts, `Start` copies LastConfig.xml and LastStringConfig.xml from TARVEL_SHIPPED_DATA_DIR into the folder with `copy_options::overwrite_existing`. MinGW's `copy_file` refuses to overwrite anyway, so the second run fails there. I don't want to depend on one standard library's handling of that option. I'll remove the target first and then do a plain copy. `fs::remove` returns false when the file is absent, and this is already how LastStringBackup.xml is handled. The risk is that a file still held open by a running program could make the remove throw on Windows.

That leads to the second problem. A test that ends early on a failed assertion never reaches `Stop()`, so its program outlives it, holding its working folder and open files. Windows then cannot remove that folder for the next test. Calling `Stop()` from the destructor ties the program's lifetime to the test. Copying a `ProgramUnderTest` would then stop one program twice, so I'm deleting copy construction and assignment and adding an explicit default constructor. `Stop()` still needs a check that it is harmless when nothing was started or when it has already been called. A test should cover two cases: starting twice in a row in the same folder, and a test that fails before `Stop()` followed by one that starts fresh.